The file-list column table, like several test files, is laid out by hand and does not match the project's automatic formatter. Because of this, running the formatter produces unrelated churn. The sources should be brought in line with what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The kFileListColumns array holds seven TFileListColumn entries: title, width, char count and a number flag. Right now it is wrapped by hand, three entries to a row, with the first row on its own line below the declaration. The formatter prefers to open the brace on the declaration line and align the entries in two columns. The data stays the same: same order, same widths, two "File Size" entries. kFileListColumnCount, which is derived through std::size, and the index constants such as kOutputColumn = 3 stay as they are. So this is purely a whitespace change.

I'll run the formatter over the whole tree rather than hand-editing this one table. That way the tests' initializer lists, include order and pointer-to-member spacing settle in the same pass. The main window test already checks the header texts and the column count, and the build plus that existing test are enough to confirm nothing moved. No new test is needed.